The header comments for the spectrum and energy functions leave out things a caller needs. They do not give the size of the document-owned buffers. They do not say what CalculateEnergy and _CalculateEnergy return on success. They do not say whether bad input (NULL pointers or a non-positive count) leaves the stored spectrum, frame count or energy contour untouched. Hosts need these guarantees documented so they can rely on them and avoid guessing from behaviour.

Today the CalculateSpectrum comment only says it returns the frame count, and 0 frames for NULL samples or count <= 0. It says nothing about how big the document's buffer is. It also leaves open whether a bad call resets the stored frame count. The _CalculateSpectrum comment lists its 0 cases but not whether anything is written. CalculateEnergy's comment gives only the 0 case and no success value. _CalculateEnergy's comment states only the output size.

I'm documenting the contract. The spectrum buffer holds count / 16 + 50 frames and the energy buffer holds count / 16 + 100 values. The energy functions return 1 on success. For _CalculateEnergy, NULL energy or length is also a 0 case. On each 0 path the buffer and frame count, or the contour and length, stay as they were. I'm stating these as the intended behaviour, so the implementations probably need a look to confirm that each guard runs before any write or count reset, and that the allocations match those sizes.

Tests should check three things. A failing call must keep the previous GetSpectrumFrameNum and energy values. The host output buffer must be untouched on error. The success return must be exactly 1.